When a run stops part-way — a zero pivot, an input or arithmetic error, or an unexpected internal error — the report folder can hold the reports this run wrote next to later reports left over from an earlier run, such as a fresh panel report beside an old pressure report. A reader would take them for one consistent set. After a failed run, the folder should never mix reports from two runs. Only a fault in the folder itself should leave the folder untouched.

Today Command1_Click clears the pressure picture on a zero pivot, so the window shows nothing from an earlier run beside this run's body and matrix. The folder gets no such care. The run writes Output_Panel.txt, then Output_InfCoeffs.txt, then Output_PressCoeffs.txt, and a stop part-way leaves the later files from the previous run in place. The same happens on the RunError and std::exception paths.

ReportFolder now records each file the run has begun and offers RemoveRestOfSet. I will add a small helper, RemoveReportsNotReached, that passes the three report names to it and does nothing when ReportOptions has no folder. I call it on the zero-pivot path before the message box, on the generic exception path, and on RunError unless the kind is ErrorKind::kFileError. A file fault means the folder itself is failing, so further unlinking there is unwise. I could delete every report on failure instead, but that would throw away what this run did write, and the message refers to it. Keeping the begun files and removing only the rest leaves one consistent partial set. When the run began none of the three, for example because an input error stopped it early, RemoveRestOfSet leaves the earlier complete set standing. Only regular files and links are removed.

Tests should cover three cases. A zero-pivot run over an earlier full set should leave the new panel and influence reports and no pressure report. An input error caught before any writing should leave the earlier set intact. A file error should remove nothing.